If the archive folder turns read-only partway through an import, the declaration's lock file can no longer be written. Today every remaining record is reported as held by another user, and the run carries on. That misleads whoever reads the report. Treat this case as a store that cannot write: stop the run and report it the way a disk-full failure is reported.

The import code takes the lock of each declaration through the lock check. Any non-zero result goes to Report with kReportLockedByOther, in UpdateExistingCover and ImportMonthlyRecord alike. The lock check now returns 18 when the lock file cannot be written, for example when the lock folder is read-only or the disk is full, and a warning has already been shown. I plan to route that status through ReportFailure, which already sets stop_status for kStatusDiskFull and kStatusStoreInactive. That way the transfer stops after this record, just as it does for a store failure. I'll pull that condition out into StoreCannotWrite, so one predicate decides both the stop and the lock-refusal line. A new ReportLockRefused then picks between a failure line and a "locked by other" line. CreateNewDeclaration needs the same check, placed after its abort: it reports the failure and returns true, because the lock statuses 0 and 5 must keep their meaning.

The disk test currently checks that the run triggers and does not crash. It should now assert the trigger. It should also pin down exit status 3, the stop message in stderr, and a stopped report via ExpectStoppedReport. The existing checks on whole records and reported records stay.